When a critical error is reported after DirectDraw is initialised but before any video mode has been set, the display surfaces are not rebuilt, so the program is left with no primary, back buffer or palette. The critical report should rebuild the surfaces in the display's current mode whenever a DirectDraw object exists.

Right now RebuildDisplaySurfaces returns 0 at once when glpDD is null or gScreenBpp is 0. The second condition means that a critical report raised between DDRAW_INIT and the first SET_VIDEO_MODE skips the rebuild, so glpDDSPrimary stays null. Creation does not need a requested depth, though. CreateDisplaySurfaces can make the chain in whatever mode the display is already in, so the gScreenBpp check only blocks a rebuild that would work. I drop that check and keep glpDD as the only guard. Without a DirectDraw object there really is nothing to release or create. I also bring the file-header comment and the header's doc comment into line: the rebuild is skipped only when there is no DirectDraw object, not when there is "no display".

Tests should pin the cases down. ERROR_MESSAGE before DDRAW_INIT leaves glpDDSPrimary null. After DDRAW_INIT but before any mode, it produces a primary and a back buffer that can be locked, and glpDDPalette stays null. Palette-step failures in SET_VIDEO_MODE should still let creation go on, and the palette line from the rebuild should appear after the error line. I should probably also check what pixel code does with a two-byte depth other than 16, because surfaces can now exist in a mode that was never requested.